The mis-cut flag in TReadZRFrame is still named FMisCut, in the old F-prefix style. Most of its neighbours already follow the trailing-underscore style (link_, stopRequested_, agreedClock_, reportedClock_). Rename it to match so the class reads consistently. Decoding, CRC handling and mis-cut rejection must behave exactly as before.

TReadZRFrame keeps a bool member that marks the frame being decoded as looking cut from the wrong place. Decode sets it from *misCut before ReadFrame and clears it afterward. ReadSample uses it twice. When the status byte is 0 or above 8, the function returns !FMisCut. When CRC checking is on, it treats a mis-cut frame as a CRC failure even if the stored CRC matches. The name FMisCut is the odd one out next to link_, stopRequested_ and agreedClock_. FFrame also keeps the old prefix, but I'm leaving it for a separate step to keep this one narrow.

This is a pure rename to misCut_, covering the declaration in the header and every use in this file. I'll do a project-wide search for FMisCut, because any other reference, such as in tests or friends, would stop compiling. There is no behaviour change, so existing tests should pass untouched. Useful tests to keep in place are a mis-cut sample frame with a matching CRC, which must still post the CRC error notice, and the out-of-range status path, which must still return the negated flag.